Every test that runs the programs gets a fresh directory under the temporary directory and leaves it there. A full run of the suite leaves behind many directories of input sets, genout.dat files and trace files, and they pile up run after run. Each test's directory should go away when the test is done with it. When a test fails, its directory should stay, and its path should be printed next to the failure, so that whoever is debugging can open the inputs and outputs that the program actually saw.

Today the start-up tests call make_scratch_dir, which hands back a bare path string. Nothing owns that directory, so nothing ever removes it. The shared support header now offers scratch_dir instead. It is an owning object whose destructor deletes the directory and everything in it, unless the running test recorded a failure after the object was made. In that case it keeps the directory and prints its path. In this file I move every caller over to it. The other test files get the same treatment.

For the straight-line tests the change is mechanical. I construct a scratch_dir with the same tag and bind a const std::string& dir to its path, so the rest of each body stays as it is. This covers StartUpOutput's three tests, the MemorySaving notice test and the kappa divisor test. Inside the per-program loops the object lives for one iteration. Each program's run is cleaned up on its own, and because the failure count is taken at construction, a failure for one program keeps only that program's directory.

run_case needs more thought. It currently makes the directory itself and passes the path back through a std::string* out-parameter. If it owned a scratch_dir as a local, the directory would be gone before the caller checks genout.dat. scratch_dir is movable, so run_case could return it together with the result. I find it simpler for the test to own the directory and pass it in by const reference. Then the lifetime is visible at the call site and covers every assertion, including the file_exists check on genout.dat in EachNamesInputValueAndLimit. The out-parameter goes away, and both refusal tests construct scratch_dir dir("startup_case") per case.

The in-process fixture currently fills dir_ in SetUp. I replace that with a scratch_ member initialised in-class and make dir_ a reference to scratch_.path. It has to be declared after scratch_ so that it binds to a constructed object. Its members are destroyed after TearDown, which probably changes back to home_ first. I still need to check that, because the directory should not be removed while it is the working directory. The failure count is taken when the fixture is constructed. That happens inside the test, so failures in SetUp, the body or TearDown all keep the directory. The reference member makes the fixture non-assignable, which gtest never needs. scratch_dir's move assignment is deleted anyway.

Not every use needs a path string. The helper bodies keep working unchanged on dir, because dir stays the same string as before. A few places, such as the refusal loops, use dir.path directly. Other files follow the same pattern, including the comparison helper with two directories and the host-runtime trace that used to go under ::testing::TempDir(). I should grep for any remaining make_scratch_dir callers, since the declaration is removed from the header and any leftover caller will fail to build.

The guarantees belong in tests of scratch_dir itself, not here. Those tests should check that the directory exists under $TMPDIR with the tessaro_TAG_ prefix, that it is removed with its nested contents when the scope ends with no failure, that it is kept and its path printed when a failure is recorded during its life, that a failure from before its construction does not keep it, and that a moved-from object has an empty path and removes nothing. In this file, the existing expectations should pass unchanged, and the temporary directory should be free of startup_ directories after a clean run.